At 125 % display scaling, a cabinet too small for the art at its own scale (around 560 wide) should still draw the digits and emblem at the size its density implies. Today only the 200 % and 150 % cases are covered, so the smaller cabinet at 125 % can go wrong unnoticed.

The test DigitsAndEmblemAreRenderedAtTheirSize runs a table of cases. Each case builds a CabinetFixture of a given width, calls SetDensity on the painter, and checks the glyph size. Right now it covers 1600 wide at 2.0, which expects 32 by 42 glyphs, and 990 wide at 1.5, which expects 19 by 25. The comment explains that the second case stands for a cabinet too small for the art at its own scale: 660 wide at 150 %. The 125 % density is not covered. That density is likely where rounding or the fallback for an undersized cabinet could go wrong, so it needs its own row.

I plan to add a case at 700 wide and density 1.25, expecting 14 by 18 glyphs, and to update the comment to mention 560 at 125 %. It is better to extend the existing table than to write a separate test, because the fixture and assertions stay the same. I also need to check that the renderer really gives 14 by 18 at that size, and if it does not, fix the scaling code.